When the cache folder's lock cannot be had, every run refuses with the setup-failure code, and the setup check predicts exactly that. One case is a folder this user may write but not read. Another is a home on a file system without locks, such as NFS. Yet the files in the folder can still be made, read and deleted. The lock only makes collectors that share the folder take turns. Runs should go on without it, and the check should report a warning, not a failure. Its fix should fit the cause: reading rights for the folder, or a file system with locks.

Today `checkCacheFolderLock` treats every way of not holding the lock as fatal. If the cache could not be opened but a folder is there, it sets every group's answer to `kSetupFailureAnswers` and reports a failure with a `letUserWrite` fix. If `cache.lock` returns `kFailed`, it does the same, with the text "its lock cannot be taken" and no fix at all. Only `kTaken`, which is OK, and `kStillHeld`, which is informational and names the holder, let the prediction say "served".

That is harsher than the lock deserves. The lock exists only so that runs of collectors sharing the folder take turns. A folder the user may write but not read still lets a run create, read and delete its files. A file system without locks still holds the data. Refusing every group in those cases turns a coordination aid into a hard dependency. The only real risk is two collectors sharing the folder at the same moment, and a warning describes that fairly.

So the lock check stops touching `check.answer`. Any outcome other than taken or still-held becomes a `Verdict::kWarning` of the form "<folder> has no lock: <reason>, so collectors that share it would not take turns". The fix depends on why. For a new `kUnreadable` outcome, meaning the folder cannot be read, the fix is `letUserWrite(user, folder)`, which needs `platform::userName` to fill in the user. For a plain failure, the folder is fine and the file system lacks locks, so the fix is a per-platform text. On POSIX it points at keeping the home on a file system with locks (on NFS, mounting with `-o local_lock=flock`). On Windows it is about the Global-namespace mutex that another program may have taken. I keep the Windows and POSIX strings next to the other per-platform fix texts. I could have left the "cannot be opened" branch and only softened `kFailed`. But the unreadable folder is exactly the case to rescue, so the lock attempt itself has to report it.

Edge cases: when `cache.isOpen()` is false, the check now simply returns. A missing folder or something else in its place is still the cache folder item's finding, as the comment says. An unreadable folder should probably no longer make the open fail. That depends on the platform layer opening the folder without read access and reporting unreadability from `lock` as `kUnreadable` instead. I need to make that change in `platform` and check that `probePath`'s old role here is truly covered elsewhere. The comment above the function needs rewording to match.

The run itself has to match the prediction. When the collector cannot take the lock, it should go on without it and log the reason to the trace: "Cache folder … has no lock: …; collectors that share it do not take turns". Each served result should probably carry an error record, rather than answering with the group's code. That lives outside this function and still needs doing, and the check and the run must agree word for word on the reason text.

The existing prediction test, which runs as another user against a folder that is writable but not readable, should flip. Exit code 0. A WARN line reading "has no lock: this user may not read the folder: Permission denied", with a chown-style fix naming the other user. Every group both predicted and actually served. The trace line present. For that the trace file must exist and be writable by the other user, not erased from the environment.